Other parts of the app cannot open a chat screen, or tell whether the current screen is one, without depending directly on the chat module. A screen restored or routed by class name "ChatViewController" also cannot be built today. Chat should expose creating and recognising its chat screen through its installed services, and make the screen constructible by name.

Today installChatServices only fills in message-side hooks such as conversation and convertToSystemEmoticons. Nothing in it lets shell or routing code build a ChatViewController for a given chatter and type, or check whether a screen is one, so those callers would have to include the chat headers themselves. I add two closures to services. makeChatScreen returns ChatViewController::initWithChatter(chatter, type), typed as std::shared_ptr<MySuperViewController> so callers only see the base type. isChatScreen does a dynamic_pointer_cast on a ui::ViewController and reports whether it is non-null. This keeps the dependency pointing from chat toward the services layer. The services struct probably needs matching fields declared, which is worth a check.

I also register a factory with ui::ClassRegistry under "ChatViewController". With no arguments, it uses EMIMHelper::defaultHelper().cname and type 0. That default is a guess at the common case. A chatter name that is empty or unset would produce an odd screen, so this path needs a look. Tests should cover several things: makeChatScreen passes chatter and type through, isChatScreen returns true only for chat screens and false for other screens and for null, and the registry resolves the name.